The archive compression now spreads large files over several threads. I want to benchmark that through the real application window, but the window-driving helper cannot measure anything. It can press a button and wait for a text, but only as separate runs, so any timing includes process start-up and polling delays. It also cannot say how much memory the application used. I need a `time-click` command that presses a button and reports how long it takes until a given text appears. I also need a `memory` command that reports the peak and current working set of the window's process.

Today the helper finds matching top-level windows, walks their controls and answers them as a user would. `CmdWaitText` polls through `Poll` with an inline lambda that stores in `found` the text of the first control containing `opt.text`. `CmdClick` waits for the button with `WaitButton` and calls `Press`. A benchmark script could chain `click` and `wait-text`, but the measured time would then include launching a second process and whatever interval `Poll` uses. That noise is too coarse when I want to see whether threaded chunking speeds up a large archive.

So the timing has to happen inside one process, with the clock started right at the press. I pull the search loop out of `CmdWaitText` into a `FindText(opt, found)` helper. `CmdWaitText` then becomes a one-line `Poll` call with unchanged behaviour, and the new command reuses the exact same matching rule. `CmdTimeClick` requires `--text`, resolves the button with `WaitButton` first so that finding the window is not counted, and only then reads `QueryPerformanceCounter`. It presses and loops on `FindText` with a 10 ms sleep until the text shows. It prints the elapsed seconds with three decimals.

I write my own loop instead of reusing `Poll` so that I control the polling step and know the resolution, which is 10 ms. The deadline uses `GetTickCount64`, because it only guards the timeout. The measurement itself uses the performance counter. On timeout it fails like `wait-text` does, with exit 1 and the timeout in the message.

There are two edge cases. If the target text is already on screen before the press, the first check matches and the time is near zero. The scenario must therefore wait for a text that only appears when the work is done, such as a completion message. Also, whether `Press` returns before the application finishes handling the click depends on how it delivers the press. If it blocks, the work is still inside the measured span, because the clock starts before the call. The timeout message here omits `Describe(opt)`, which is acceptable for a benchmark tool.

For memory, `CmdMemory` waits for the window and gets its process id with `GetWindowThreadProcessId`. It opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads `PROCESS_MEMORY_COUNTERS` with `GetProcessMemoryInfo`. It closes the handle before checking the result so that no path leaks it. It prints `peak_working_set_bytes` and `working_set_bytes` as plain key/value lines for easy parsing. A failure to open or read the process goes through `Fail`. This needs `<psapi.h>`, and the build probably has to link psapi (or rely on the kernel32 aliases); that still needs a look. Both commands also go into the usage text and into `kCommands`.

A test should pin down three things. `time-click` should print one non-negative number and exit 0 when the text appears, and exit 1 with the "no control showing" message when it does not. `wait-text` should behave exactly as before after the extraction. `memory` should print both lines, with the peak no smaller than the current working set, for a running window, and exit 1 when no window matches.